Retransfers that follow a commit build their BIND target separately from the commit, out of three configuration fields. The target can then drift from where the activation actually writes and whom it asks. Retransfers, both the drained and the abandoned ones, should address exactly what the commit addresses.

Right now drainRetransfers and abandonRetransfers each build a bind::Target inline from cfg_.ZoneFile, cfg_.ZoneTemplate and cfg_.RndcPath. The Committer already has a target() method, commented as where the activation writes, from the configuration as it is now. So two code paths assemble the same value independently. If the Committer's notion of the target ever differs from what the node builds, for example by reading the configuration differently or adding a field, retransfers would go to a different zone file or rndc than the commit used.

Rather than copy the Committer's logic into Node, I'll make Committer::target() public and call committer_.target() in both places. That gives one source. The comment on it should also mention "whom it asks", since the rndc path is part of the target. Behaviour should be the same for an unchanged configuration. A test should check that the target the activation's Retransfer receives matches the one its write received.